The analysis and meshcore headers currently sit in flat directories, which makes modules hard to find as the code grows. They are being regrouped into subdirectories by area: faces, manufacturing, stages, grid, geometry, repair. This file's includes need to follow the new locations so that it still builds.

This file includes eight project headers by their old flat paths: face_frame, manufacturing_metrics, stage_thickness_gap, stage_volumes and volume_grid_records under analysis/, and material_bodies, repair_pipeline and shell_containment under meshcore/. Those headers now live in subdirectories. Once they move, the old paths no longer resolve and the file does not compile. Other files take the same layout, for example meshcore/repair/repair_pipeline.h, meshcore/geometry/shell_containment.h and bundle/primitives/sha256.h. I point each include at its new location: analysis/faces, analysis/manufacturing, analysis/stages, analysis/grid, meshcore/geometry and meshcore/repair.

I could add forwarding headers at the old paths or widen the include search paths. Both would hide the new structure and let stale paths linger, so I update the include strings directly. analysis/analysis_options.h stays where it is. The code that uses these headers does not change, so behaviour is unchanged. The build files probably need to list the moved sources and still need a look. The existing tests building and passing is the check.